Several tests in the menus robustness suite each open the profiles screen with the same four statements, copied by hand. They create an iEngineProfils, call Create on it, store it in ecranprofils, and enter it. If the way the hub enters that screen ever changes, every copy has to be found and fixed, and one that is missed would quietly test a different path from the real game. The tests should open the profiles screen one shared way, matching how the hub does it, and each test should state that step in a single readable line.

Right now ProfilesScreenAsAParentUsesIt opens the profiles screen twice. The second time is after it makes thirty extra folders under the game folder, so the list has to scroll. EveryTextHasFrenchTypography opens it once. Each time the same sequence is written out: make_shared<iEngineProfils>(), Create(), assignment to the ecranprofils member, and Entre. Nothing differs between the copies. It is plain duplication, and its purpose, "enter this screen the way the hub does", is never named anywhere.

I'll add a protected helper, OuvreProfils, to the MenusRobustness fixture. It runs those four steps and returns the shared pointer. A fixture member fits better than a free function because it needs ecranprofils and Entre from MenusAppTest. Returning the pointer matters, because the tests go on to reach into nameInput, scrollBox->sliderV, deleteButtons and confirmBox. In the scrolling test the same local variable is reassigned to a fresh screen. That case matters: it relies on getting a new object, not a reused one, so that the new folders get listed. The helper builds a new one on every call, so that still holds. The order stays the same too: Create runs before ecranprofils is set and before the screen is entered, so the behaviour should not change. A staging test file gets the same kind of clean-up for its repeated terrain set-up, but this file stands on its own.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing tests keep passing unchanged. That covers the name entry with "Marie-Léonie", the scroll to the slider's maximum after the folder flood, and the delete confirmation box appearing in the typography check.